Save All writes every open image to `folder/TITLE.ext`. When two images share a title, for example one file name searched in two folders, the later one silently replaces the file the run just wrote, or prompts about replacing it. Each image should get its own file: the first as TITLE, later ones as TITLE(2), TITLE(3). Titles are compared without regard to case. Only files that existed before the run should ever be asked about or replaced.

Today RunSaveAll builds each path straight from doc->GetTitle() through SaveAllFilePath. Two documents titled pics_001 therefore map to the same file. With askBeforeReplacing on, the user is asked about a file this very run created. With it off, the first image is simply lost. The CLI Exporter already avoids this with its own QSet of upper-cased names and a (n) suffix loop. I would rather not write a second copy of that logic. I'll move it into a small shared RunFileNames class next to SaveAllFilePath, with a Claim(title, extension) method that returns the title to use, and switch Exporter to it too.

The extension is part of the comparison key, so I build ".EXT" once before the loop from ExtensionOf(format). Comparison is ASCII case-insensitive, so PICS_002 collides with pics_002 and becomes PICS_002(2). This matches the case-insensitive checking the Exporter does now. Names are claimed only for documents that actually reach saving, after the passed-over check. A file like pics_001(3) that existed before the run was never claimed, so it still goes through the existing QFileInfo::exists prompt. A test should pin down the resulting names, which file holds which picture, and that exactly one prompt appears.